Saving an SD card image writes straight over the target path. If the save fails partway, through a full disk, a write error or a failed close, the user's previous card image is already truncated and lost. A save that fails should leave the existing image untouched. The SD card and NAND dumps should handle failed saves and report errors in the same way.

Today SdCard::save opens the path with O_TRUNC and calls ftruncate to capacity_, so every sector starts as a hole. It then calls pwrite once per stored sector and treats anything other than a full SD_SECTOR as failure, keeping errno and checking close. The trouble is that the truncation happens first. Any later failure leaves a half-written file where the old image was. NandFlash::save has the same weakness through fopen "wb". So I want one shared helper, replace_file in a dump_file header, and not two hand-rolled fixes. It probably builds the file somewhere beside the target and only swaps it in when the callback returns true and close succeeds. It returns an error string, and empty means success. A write_all that retries short writes is better than pwrite's single attempt.

The callback keeps the ftruncate-first sparse layout and writes each sector at sector * SD_SECTOR. Tests should check that a failed save leaves the old image intact. They should also check the "cannot write" message, and how a directory given as the card path is reported.